The compile fuzz target only catches crashes, a parser that stops before the end of a line source it has found, and a failed write of a finished model for any reason other than an over-long name. It never checks that compiling the same sources twice gives the same result, or that the files of a finished model read back and re-encode to the same bytes. It also compiles every input with the plan, so one long route record makes an input expensive. I want those properties checked on every input, at a fuzzing rate of well over a thousand inputs a second.

Today the target splits the input at the first NUL into a line source and a train source. It calls `compila_testi` with the plan always requested and traps if `c.consumate.linea` is false. When the compile is `pronta`, it writes the three files into a `PiattaformaMemoria` and traps if the write fails for a reason other than a name of over 65535 bytes. Nothing looks at what the compile produced. A nondeterministic pass, or an encoder whose bytes the `scenario dump` reader would reject or decode differently, would go unnoticed.

The first property is determinism. I compile twice and compare the model, `fine`, `errore_fatale`, the error code and position, and the diagnostic entries. Then I write both models and compare the bytes. The second property is the round trip. I decode the table, the cells and, when requested, the plan with the same readers `scenario dump` uses, sizing cells and plan from the route length in row `kRigaPercorso`. I then re-encode and compare. The scenario fuzz target already has that re-encoding comparison. I move it into the shared `proprieta.h` along with a `verifica` helper, so both targets trap the same way and I keep one copy instead of two. I also mark each property path with `controllata`, probably so I can see that the checks are actually reached. Warnings for authors should never change an output, but the compile emits none yet, so I leave an empty hook to fill later.

Cost is the real obstacle. Each input now gets two integrations, two encodings, a decoding and a re-encoding. A single route record of 1000000 m asks for about a million metres and twenty thousand cells. Capping input size would not help, because a short line can name a huge length. I could instead cap the length inside the compiler for fuzz builds, but then the fuzzer would not exercise the compile that ships. So I scan the line source with `LettoreCampi` for any field naming both "percorso" and "lunghezza", and take the largest value that follows, ignoring values above `kLunghezzaMassima` because the compiler refuses those before they size anything. A number that does not parse throws `GuastoInatteso`, which I swallow, because the parser may read that text as something else. Up to -5000 m I compile everything, plan included. Up to 20000 m I compile without the plan, exactly as a compile that is not asked for one. Longer inputs are skipped. Long routes stay covered by the identity tests and `BM_PercorsoSintetico1000000`.

There are several edge cases. A source with no length record leaves the maximum at `INT64_MIN`, so it gets the full compile, probably with a short default route. A write that fails with the 65535 message returns empty files, and I stop there. A compile can end `pronta` with a nonzero code after refusing a later length, putting an out-of-limits value in row 84. The readers must then size cells and plan from the files themselves. The scenario fuzz target's cell-count check has to accept that case: when `celle_attese` is zero, any count of at least two cells is fine.

A few other places need changes. The scenario reader tests get a case where "-6500" is followed by a refused "2000000" or "-7100". It checks that row 84 holds the refused value, that 11 cells and 501 x and y elements come back, and that the truncated and shifted files give exact messages. The benchmark moves to `compila_testi` plus `scrivi_file_binari`, which is the same in-memory path the target uses.

Beyond those tests, determinism and the round trip are pinned down by the fuzzer itself. The length thresholds are worth a quick run to confirm the rate holds.